In the ground-truth corpus mode, inputs that fail to collect (missing paths, unreadable entries and so on) are skipped without a word, while the plain directory mode reports each one. Both modes should report such problems the same way, so a wrong path is not mistaken for an empty corpus.

Right now runTruthDirectories walks collectInputs' items and quietly continues when input.problem is non-empty, the same as when readTruth finds no truth file. runDirectories, by contrast, loops over the items itself and prints "idut-corpus: path: problem" to stderr before keeping the clean paths. The truth mode probably never copied that loop. A PDF417 photo mode is coming that takes the same directory arguments, so a third copy is likely. Instead, I'm putting the filtering and reporting into idutfind as filesOf(inputs, who), which returns the good paths in order. Both runners then use it with "idut-corpus" as the prefix.

Files without a truth file should still be skipped silently. They are normal in a mixed directory, not problems. A test should feed a nonexistent path to the truth mode and check that stderr gets the prefixed message while the remaining files are still tallied.